The fuzzer that builds call-graph DOT output from a source line feeds in lines the real scanner would never produce: ones containing line feeds, or longer than a single line piece. It should only exercise inputs shaped like what the scanner actually passes on, so that its findings reflect real behaviour.

Right now the harness takes the remaining fuzz bytes as the source line and cuts them at a fixed 4096 characters. That allows embedded '\n' characters, and it allows lengths that are probably out of step with the piece size the source reader uses. The scanner never hands a line feed inside a line, and it never hands more than one piece. So crashes or oddities found on such input are noise about impossible states. I'll cut the line at the first line feed and cap it at kMaxLinePiece from config/source_reader.h instead of hard-coding a number, so the harness follows the reader if that limit changes. I need that header included, and <algorithm> for std::min.

Edge case: when there's no line feed, find returns npos. std::min then yields kMaxLinePiece, and substr clamps to the actual length. A leading '\n' gives an empty line, which is valid. I should check that kMaxLinePiece's type matches size_t, otherwise std::min won't compile.